Saving a project spends time escaping attribute text that cannot hold anything needing escaping. Numbers, 64-bit integers, reals and boolean flags are all written as plain digit text, yet each one still goes through the general attribute writer. Projects carry many numeric attributes, such as parameter values and slice data, so this cost grows with project size. Numeric attributes should be written more cheaply, and the saved file must stay byte-for-byte the same.

Right now `number`, `integer64` and `real` build their text into a small char buffer, `flag` passes a literal, and all four hand it to the `attribute (name, const char*, size_t)` overload. That overload wraps its work in `startAttribute`/`endAttribute`, and between them it probably scans the value for characters that need XML escaping. The output of `doubleToChars`, `std::to_chars`, `varDoubleChars` and the literal "1"/"0" is limited to digits, a sign, a decimal point and an exponent letter. None of these ever needs escaping, so that scan is wasted work on the hottest path of the writer.

I plan to add a private sibling that takes the same arguments, calls `startAttribute`, appends the bytes straight to `out`, and then calls `endAttribute`. I will declare it in the header with a short note that its input has nothing to escape. A separate method is clearer than an "already escaped" flag on `attribute`, because callers state their intent by name and the general path stays as it is. I will leave `real`'s fallback branch, used when `varDoubleChars` returns zero or less, on the `juce::String` overload. That text comes from `juce::var::toString`, and I cannot promise it is digits only. I also need to check what `integer` calls and whether it should move over too.

The output must not change at all. The existing test that compares a saved project with the golden file is the thing to rely on here, because it covers doubles, flags and integers in real attributes. The parameter round-trip tests only build and read value trees, so they do not go through this writer.